The MistypedIdsWriteNothing test in the modify-command tests also checks that well-formed IDs are written. That check does not match the test's name. It makes the test harder to read and to keep up, so the test should cover only mistyped IDs leaving flash untouched.

Today the test loops over mistyped IDs or edit files. For each one it checks the output and that `m.Now()` still equals `m.flash`. After the loop it builds a fresh `Board`, runs `-mi 0 0B361002`, then runs `-mb` with an edit file setting `svid=0x1043`. It expects the word at 0x76 and at `kVelkIds` to become 0x0B361043, resealed at `kCrcAt`. That tail tests the opposite of what the name promises. It also ties this test to CRC resealing and the byte layout, so a layout change breaks a test that is about rejection.

I am dropping the tail rather than renaming the test or splitting the tail into a new test here. Before I do, I need to confirm that another test already writes an eight-digit ID through `-mi` and a four-digit `0x` svid through `-mb` and checks the resealed image. If nothing does, that case should move into its own test instead of being lost. What remains should pin down only that every mistyped input leaves flash byte-for-byte unchanged and prints the expected message.